When an interrupted name-list import is undone, the recovery message only says "もう一度読み込んでください" ("please load it again"). It doesn't say how, or that loading again is optional. The user should be pointed to the 「ﾘｽﾄ読込」 button, and the message should match the clearer wording used in the other user-facing messages.

Today, when a stopped import is rolled back (ImportRecovery::Undone), the notice says the lists were left as they were before loading and ends with a bare "もう一度読み込んでください". A user who doesn't remember the import may not know which control loads the list. They may also think they must redo it. I'm rewording the ending to "必要なら、もう一度「ﾘｽﾄ読込」で読み込んでください". That makes it conditional and names the button by its on-screen label, half-width katakana included, so it matches what the user sees. The string itself changes wherever recovery builds it, which probably still needs a look.

This is part of a wider pass over messages. Others now say concretely what to do: which button to press, which characters to retype, to check the list before retrying. The Finished cases keep their wording. The RecoverListFiles test should pin the Undone text exactly, byte for byte, since the full-width and half-width forms differ.